The search dialogs are still called Form8, Form9 and Form10, and their headers are search/form8.h, form9.h and form10.h. Anyone reading a test or a call site has to remember which number is the text search, which is the date range and which is the importance filter. The three search windows should get descriptive names, and the index-search form tests should use those names. Behaviour must not change: the same captions, help topics, search and filter signals, and child widget names.

The index-search form tests create each search window by its numbered class. One is `Form9 window(f.session, whereCol)` for the text search over a chosen column. Another is `Form10 window(f.session, f.dialogs)` for the date range. The third is `Form8 window(f.session)` for the importance-level filter. The tests connect to `Form9::helpRequested`, `Form9::searchRequested`, `Form10::searchRequested` and `Form8::filterApplied`. Nothing in the test body says what each form is for beyond its test name. Renaming the classes to TextSearchDialog, DateSearchDialog and ImportanceFilterDialog, with headers search/textsearchdialog.h, search/datesearchdialog.h and search/importancefilterdialog.h, makes these tests and every other call site read for themselves.

I'm doing a straight rename and keeping typedef aliases out of it. Keeping `Form8` and the others as aliases would only preserve the confusion. Constructor signatures stay the same, and so do the signals and their parameter types: `searchRequested(const ResultSource&)`, `helpRequested(int)` and `filterApplied(const QString&)`. Because of that, each test changes only in its include lines and the type names. The `SearchFixture` wiring through `f.searched(source)` is untouched. Some of the longer connect calls no longer fit on one line, so I'll wrap them.

The child object names stay exactly as they are, because the tests look widgets up by them: "helpKey", "Text1", "Command1_0" and "Combo1". The date tests also reach the two combo boxes through a `dateList(window, i)` helper. That helper is probably templated or typed on the window, so its parameter type needs a look and may need the new class name too. The object names are odd, but renaming them is a separate change and would break the lookups, so I'm leaving them alone.

The rest of the project also has to follow. That means the headers and sources of the three dialogs, the build file listing them, and the main window code that creates them. The main window header is being reshaped at the same time. Session now owns opening and replacing the shared result set, and it emits `resultsReplaced` and `resultsChanged`. MainWindow gets `runSearch` and `showListing`. Whatever in MainWindow instantiates the search dialogs will need the new names, and I still need to check each of those sites. I also need to confirm that no moc-generated include or forward declaration still mentions the numbered names.

The tests should keep pinning down what they already do. The text search window must show the caption for its column, answer the help key with the right topic, and emit a search for the quoted text. The date window must find a single day when both lists hold the same date. It must also refuse a non-date without touching `f.session.resultSet()`, which the test compares against the pointer taken before. The importance filter must offer its levels, emit them through `filterApplied`, and narrow and then restore the results. If these tests pass unchanged under the new names, the rename has kept the behaviour.